Running the book test on a file full of garbled bytes or blank lines can add millions of entries to the problem list. Nobody reads that many, and building the list can use up memory. The test should list findings only up to a fixed limit. Every finding past that limit should still be counted, and the count shown in one closing entry such as "另有N个问题未列出！". The chapter-related entries that follow the findings are few and matter most. They must always appear in full after that closing entry, however many findings there are.

Today RunTestCommand passes the problem ListBox straight to three scans. ReportSuspiciousWords adds one entry per suspicious-word match, ReportGarbledPairs adds one per garbled pair it finds, and ReportShortLines adds one per short line returned by NextShortLine. After these, the chapter checks add their own entries. The scans have no upper bound on what they add. A text of repeated bad byte pairs or many empty lines gives an entry for every occurrence. Each entry is a formatted GBK string held by the list, so memory grows with the number of findings.

I want one limit shared by all three scans rather than a limit per scan. What matters is the total held in the list. With a per-scan limit, three scans could still add up to three times the limit. The limit, kMaxListedFindings, goes in the header, so tests can build input around it. I'm setting it at 100000.

I'll wrap the ListBox in a small FindingList class. It counts listed entries up to the limit and counts the rest as unlisted, and the scan functions take it instead of the ListBox. Add takes a callable that builds the entry. Once the list is full, nothing is formatted at all, and only the unlisted counter goes up. This matters because a file can hold millions of findings, and formatting each one only to throw it away would waste time.

The scans themselves keep running past the limit. ReportSuspiciousWords still selects and highlights every match, and ReportGarbledPairs still selects each match, so the view ends up highlighted exactly as before. Only the listing stops. AddClosingEntry adds nothing when no finding went unlisted, so small books get the same output as now. I'll call it after all three scans and before the chapter checks, so the chapter entries can never be cut off. The unlisted counter is an int64_t because FormatGbkMessage takes int64_t values, as the line numbers already do.

The problem list can now reach a hundred thousand entries or more. That makes the headless test ListBox's storage worth reworking as well. It currently keeps a struct per item, each with its own string. I'll store the texts back to back in one buffer, with a vector of end offsets plus separate vectors for the selected flags and the item data. The data vector stays empty while every item's data is 0. Any other ListBox code that still reads items_ has to be moved over to the new storage.

The test should check the order and the shared limit. The book starts with a chapter title, then one line of kMaxListedFindings − 5 garbled pairs, then a run of blank lines, then a repeated title and one character of text. The last listed finding should be a blank-line entry, which shows the two scans share one limit. It should be followed by exactly one "另有8个问题未列出！" entry, because there are 13 short lines and 5 of them fit. The two chapter entries should come last, after the closing entry.